The command-line tool can only cut an order from a JSON file, and it has no way to manage reference data. A user who works without the GUI cannot list or edit materials and their sheet settings, cannot view or change a material's offcut base, and cannot take products out of or put them into the catalog. They also cannot cut an order already stored in the database with that material's offcuts, then use up or recalculate those offcuts. Scripted workflows need all of this, and `calc --order КЛЮЧ` must also work.

Today `run` sends "export" on to its own handler. Every other verb is looked up in a constant `std::map<QString, Verb>` keyed by "db status", "db upgrade", "order import", "calc" and the rest. The key is either the single word "calc" or the first two arguments joined by a space. `calc` takes exactly one positional order file, and its usage line advertises only that. The `kUsage` help text has no entry for materials, offcuts or products, so nothing in the CLI reaches the reference data that the GUI dialogs edit.

I am putting the reference verbs (material, offcut and product subcommands) in their own translation unit. It exposes `referenceVerbs()`, a list of records with a name, usage, options, maxPositional and a run function that takes folder, options, out and err. Adding them all to this literal map would bloat the file and tie the dispatcher to storage classes. So the map stops being const, and I loop over `referenceVerbs()` and `emplace` each one as a `Verb`. The wrapping lambda captures the record by reference. That is fine only if `referenceVerbs()` returns a reference to something long-lived, probably a static, and not a temporary vector. I need to check this, because a lambda holding a reference into a destroyed range would dangle by the time the verb runs. `emplace` also silently keeps an existing entry, so reference verb names must not clash with "db …" or "order …" keys. Names like "material list" are two words, so they fit the two-argument lookup, and `single` still applies only to calc.

On calc, the usage string now offers `ЗАКАЗ.json|--order КЛЮЧ`, `--method` and `--ledger consume|recalc`. The help text explains them, and I add three summary lines for material, offcut and product. The options themselves come from `calcOptions()` and the calc implementation in the calc command file. That includes reading the method from a file or from the stored dialog options, and applying the ledger with `OffcutStorage`. The maxPositional stays 1, so calc has to accept zero positionals when `--order` is given and reject having both. That check belongs in calc, not here.

The reference commands answer storage prompts through a prompt that says Yes only with `--yes` and writes its messages to stderr. A declined question maps to exit code `Refused`, which keeps calc's 0/1/2 convention.

Tests should check that each reference verb dispatches by its two-word name with the right usage on bad arguments, that "calc" still resolves as a single word, and that `calc --order` with an unknown key fails cleanly. They should also check that `--ledger` rejects values other than consume and recalc, and that a declined confirmation without `--yes` returns 2 and changes nothing.